When replacing files in place, the batch size comes from the open-files limit divided by eight. A low soft limit such as the usual 1024 therefore makes small batches, and every batch costs a flush of the file system. Many files get many flushes. The run should raise its own soft limit as far as it is allowed, so batches stay large.

Today the commit batch sizes itself as OpenHandleLimit() divided by 8, clamped between 8 and kMaxFiles. OpenHandleLimit just reports the current soft RLIMIT_NOFILE. It returns 1u << 20 when getrlimit fails or the limit is infinite. The soft limit is often far below the hard one, so the process could lift it itself. I'll add RaiseOpenHandleLimit(wanted). It raises rlim_cur toward wanted, capped at rlim_max unless the hard limit is infinite, and only when the current soft limit is finite and below wanted. It ignores any setrlimit failure and returns OpenHandleLimit() afterwards, so the caller always gets the limit actually in force. CCommitBatch asks for 8 * kMaxFiles. On Windows the function just returns the fixed limit.

The in-process test lowers the soft limit to 64, which would cap the batch at 8. It runs 20 in-place replacements and expects a single FlushFileSystem call and a raised limit. It skips when the hard limit is below 1024. Because the process now raises its own limit, the jobs test can no longer lower the limit from outside the child with a soft limit alone. The child has to get soft and hard set together before exec, passed in through a feed setting.